When a server refuses the PTY but still grants a shell, pressing Enter in the terminal does nothing. The terminal sends a carriage return, and a shell reading plain pipes never sees a line end. Typed commands should run on such servers as they do with a PTY.

In connect, a refused PTY is logged, and the shell is still requested unless the server runs no commands. From then on, send_input writes the terminal's bytes to the channel unchanged. With a PTY, the server's line discipline turns the carriage return from Enter into a line feed. Without one, the shell gets a bare '\r' and keeps waiting for the line to end. The existing test passes only because it sends "\n", which the real terminal never does.

I'll record on SSHSession whether the shell runs without a PTY, and set it where connect handles the refusal. In send_input, for those sessions only, I'll replace every '\r' with '\n'. Sessions with a PTY stay untouched, since their line discipline already does the conversion. A CR LF pair would become two line feeds, which probably only adds an empty command line. The test should send "\r", as the terminal does, and still see answer-42.